Formatting a double as fixed-point text with no grouping separator costs more than it should. Every call goes through the general decimal representation, rounds it digit by digit and then assembles the text, even when the 15 rounded significant digits and the requested decimal places would fit easily in one machine integer. This formatting is common, so it should be cheaper in the usual case. The output must stay exactly the same: the same rounding (halves away from zero), the same sign handling, the same separator and zero padding. Grouped output and extreme magnitudes may keep using the existing route.

Right now `fixedTextImpl` rejects non-finite values, clamps `decimals` to 0..30, builds a `Decimal` with `toDecimal(value, 15)`, calls `roundToDigits` at `d.exponent + 1 + decimals` and hands the result to `fixedFromDecimal`. That route is fully general and also handles grouping. For the common no-grouping case, though, it is more machinery than the job needs. Underneath, `roundedDecimal` already has the correctly rounded 15 digits as a `ScaledDigits`, an integer plus a scale, and only converts to `RoundedDecimal` at the end through `decimalOf`.

My plan is to split that function. A `scaledDigits` function returns the `ScaledDigits` from whichever path supplies it: the exact scaling, the wide scaling, or the to_chars fallback. `roundedDecimal` then just wraps it with `decimalOf`, so its existing callers see no difference. The new fast path can then work directly on the integer. I prefer this to copying the three-way logic or parsing text back out of a `Decimal`.

Given the digits and scale, `drop = scale - decimals` counts the digits that rounding removes. A positive drop means dividing by 10^drop and adding one when the remainder is at least half the unit. That is round-half-away-from-zero on a magnitude, which should match what `roundToDigits` does digit by digit; I still need to confirm that against `roundToDigits` itself. A negative drop means multiplying. I allow up to 10^4: fifteen digits times 10^4 is at most 19 digits, which fits in 64 bits. For the same reason I cap `decimals` at 19, because the place divisor must come from a table of powers 10^0 through 10^19. Anything outside those limits returns nullopt, and the general path handles it.

The edge cases need care. When drop is above 15, the value is below half a unit of the last place, so the result is zero. Exactly 15 still goes through the division, since the 15 digits can round up to 1. Zero has no meaningful digits, so I give it `ScaledDigits{0, decimals}`, which makes drop 0. For the sign, I write '-' only when `signbit` is set and the rounded integer is nonzero. That way, negatives that round to zero print without a sign; I need to check this matches what `fixedFromDecimal` does, or the two paths will disagree. The fraction is written right to left from `kept % places`, so leading zeros are padded automatically. The buffer has to hold a sign, up to 20 integer digits, the separator and 19 decimals, and 48 characters covers that.

In `fixedTextImpl` I only try the fast path when `group == '\0'`, after the finite check and the clamp, and move the string out on success. I need `<utility>` for `std::move`. I should also check that `<array>`, `<charconv>` and `<cstdint>` are already included for the table and `to_chars`.

Tests should compare the new output against the old general path over many values. They should cover halfway cases (x.5 at the last kept place), values that round up across a power of ten, negatives that round to zero, signed zero, 0 and 19 and 20 decimals, values large enough that drop falls below -4, tiny values with drop above 15, and values that reach `scaledDigits` through the to_chars fallback. Grouped output should be checked to show it is unchanged.